When a Word document is written out as HTML, every run keeps its language tag, even where the tag is plainly wrong. A template's "en-US" on Russian words, for example, becomes a lang attribute. Such marks mislead readers, spell checkers and screen readers. A page should mark a language only where the text's letters can actually be in it. It should also leave blanks and punctuation unmarked.

Today the renderer joins runs into a segment when sameLook says they look the same. It takes the lang attribute from ownLanguage, which drops only the document's own language. Any other language the model reports is emitted, whatever the letters are. Russian text marked en-US therefore gets lang="en-US", and so does a lone ", " marked en-GB. The mark has to depend on the run's text as well as its format. I want that decision and the joining of runs in one place, and the renderer passes the resulting language into open(). A mark fits when one of its letters falls in one of the language's scripts as ICU knows them (or any letter does, where ICU knows none), or when the text has digits and no letters.

The fixture should pin this down. I am giving the ", " after "Guten Tag" an en-GB mark, which punctuation alone must not produce. I am also adding "тоже" marked en-US, which Cyrillic letters must not keep. The existing "Hello world" en-US runs should still merge into one marked piece. The he-IL Hebrew and the x-none run should behave as before.